The test support code has several copies of the same two helpers. At least three places each drive zlib's raw inflate as an independent oracle with their own hand-written loop, and each handles truncation and "more output pending" a little differently. At least two places compute RFC 1951 canonical Huffman codes from code lengths, and those copies disagree on the longest length they accept and on zero-length symbols. I want one oracle inflate and one canonical-code routine that every test uses, so the tests cannot quietly drift apart.

In this file, `zlibInflatePrefix` has its own loop. It inflates with `Z_SYNC_FLUSH` into a 64 KiB chunk, appends whatever it produced, and stops on any status other than `Z_OK` or when the chunk is not filled. So it returns the decodable prefix of a truncated or damaged stream. The zip builder and the deflate harness each have a similar loop using `Z_NO_FLUSH`. Those loops treat `Z_BUF_ERROR` with a full chunk as "keep going" and report completeness as `Z_STREAM_END` with no input left over. I plan to move all three onto one raw-inflate routine that returns the content, whether the final block was reached, and how many input bytes were consumed. Each caller then keeps only its own policy. This file takes just the content. The other two compare consumed against the input size so that trailing bytes still count as incomplete. The one thing I must keep is partial output on error. The shared routine has to return everything decoded before it fails, or the prefix-based tests lose meaning.

`canonicalCodes` is defined here with 17 slots, lengths up to 16, and a code of 0 for zero-length symbols. The Huffman decoder tests have a copy with 18 slots, lengths up to 17, and zero-length symbols drawing from `next[0]`. The merged version must accept the widest length any caller passes, which is probably 17, and give zero-length symbols a plain 0. I will declare it in its own support header. The bit-writer header includes that header in place of its own declaration, so existing callers still compile.

The tests should pin down three things. Truncated input yields the same prefix as before. A complete stream with trailing garbage is reported as incomplete. Codes for mixed lengths, including zeros and the maximum, match RFC 1951.